When the table write that follows an index's update mark fails, the index may no longer match its table. Today nothing pins that down. Wanted: the mark stays so the next open rebuilds, the index object refuses further work, and the failure is reported only once, by the caller.

Inside an UpdateBatch, markUpdate sets the mark before the caller writes the table record. If that record write throws, the scope's leave() may also hit a failing write at the end of the update. It then sets broken and stores the exception in failure unless one is already held. That failure would be reported again later, by the next operation or by close, even though the caller is already throwing the same error. I want a noexcept keepMark the caller can invoke in its catch. If the file is marked, it sets broken and modified and sets a caughtUp flag. While caughtUp is set, leave() does not store the exception, and it clears the flag on every exit so the next update starts clean.

If nothing is marked, keepMark does nothing. Flagging broken then would refuse work on an index that still matches its table. I am not clearing the mark or rebuilding here, because the next open already handles the rebuild. Tests should check three things: after a forced record-write failure, needsRebuild holds; later operations on the same object throw; the close does not raise a second error. The work area's append and commit path probably needs to call keepMark, and that still needs a look.